The same small text helpers exist several times across modules. Trimming spaces from both ends of a string is written once as TrimBlanks in the markup code and again as TrimSpaces in the favourites text code, and HEX2 sits in the process-listing code. I want one shared home for these helpers so that every caller trims and formats text the same way, and so that duplicated tests and definitions stop drifting apart.

Today the markup module declares and defines TrimBlanks, which strips only spaces, never tabs, from both ends. Its test pins "\ta\t" staying unchanged. The favourites text module has an identical TrimSpaces, and frmFav calls it on the address box before comparing the first seven characters to "file://". Other files already include app/TrimBlanks.h, so a shared version probably exists. I am moving everything onto an app/TextHelpers.h header, which presumably holds TrimBlanks and HEX2, and deleting the local copies. The markup test for TrimBlanks goes too. That file's remaining tests only cover markup, so the trimming behaviour needs pinning once next to the shared helper. Those pins are that only spaces go, an all-space string gives an empty result, and tabs are kept.

The profile reader has a file-local TrimBlanks that also strips tabs. Leaving that name in place would make it clash with the shared one or confuse readers, so I rename it TrimSpacesAndTabs and note why initialisation lines need it. frmFav also has a private Trapped that does the same as IgnoreErrors, so it switches to IgnoreErrors. All the files that include app/TrimBlanks.h move to app/TextHelpers.h. The HEX2 test, which covers negative values taken as their 32-bit pattern, should be kept wherever HEX2 ends up, and I still need to check that.